The benchmark child's "timed" mode measures a folder press only when no assistive technology is listening. We also need the cost when a screen reader is active, since accessibility events and text queries may slow the press a lot. Add a "timed-reader" mode, selectable on the command line. It should report the same median figure, but with a listening reader that asks for the memo text's length before and after each press.

Right now runChild handles mode "timed" by clearing Memo_Txt, processing messages, timing press(*form) over four rounds, and dropping the first round as warm-up. It then prints ms[1] of the sorted three as the median, along with the UTF-8 byte count. Nothing in that path makes accessibility events fire or queries the memo through QAccessible. So if a reader makes the press slower, this figure never shows it. The cleanest route is to keep one loop and branch on a reader flag, so that both modes share the warm-up and median logic and the numbers stay directly comparable.

In reader mode I install a no-op handler through qm::ReaderAnnouncements::setHandler. I assume installing a handler is what makes announcements get produced, but that needs a look. I get the memo's QAccessibleTextInterface from queryAccessibleInterface. I call characterCount() once before the timed region, outside the timing, so a text already known to the reader is the starting state. I call it again inside the timed lambda, after press, so any lazy recomputation is charged to the press. queryAccessibleInterface could return null, so that is worth checking. After printing, I reset the handler to nullptr so no later code in the process inherits it. A test should check that "timed-reader" prints the same byte count as "timed".